The transfer timing benchmark only measures the window read and write. The command-line read and write commands now run with their own timing: no pauses before the greeting, and a closer watch on the end byte leaving. So the benchmark says nothing about how fast the command-line path is, or how close it comes to the line's floor. I want it to report window read, window write, command-line read and command-line write. Each case should be timed with the timing that path really uses and compared against a floor worked out from that same timing.

Today `ReadFloor` and `WriteFloor` each build their own `LinkTiming` internally, from `LinkTiming::Read()` and `LinkTiming::Write()`. `ReadTransfer` and `WriteTransfer` are constructed with only the port, so they run on whatever timing the constructor defaults to. `main` keeps two parallel arrays, `floors` and `names`, and picks between them with an integer `kind` of 0 or 1. That works for exactly two cases, both with window timing. It cannot express a transfer that runs with `ForCommandLine()` timing.

The floor has to follow the timing. `GreetingFloor` already takes a `LinkTiming` and sums pause fields. The command-line variant zeroes `portOpenPauseMs`, `okPauseMs` and `writeStartPauseMs`, and the greeting floor probably counts some of those. A command-line run measured against the window floor would therefore show a misleadingly low ratio. So I make both floor functions take the timing as a parameter instead of fetching it. The transfers then get the same timing through the constructor overload with port, parent and timing, passing `nullptr` as the parent, the same way the command-line commands build theirs.

I could extend the parallel arrays to four entries and add a third array for timings. Instead I group name, read-or-write, timing and floor into one small local struct and loop over a table of them. That keeps each case's pieces from drifting apart and removes the index arithmetic. I compute `Read()` and `Write()` once and derive the command-line timings from them, so each pair differs only by `ForCommandLine()`. The names are padded to the same width so the columns still line up. The output line keeps its form: time, floor, line bytes and ratio, all per case.

There is no automated check here; the benchmark prints its results. A sanity point to watch is the command-line ratio. It should stay at or above one against its own floor. A value below one would mean the floor still counts a pause the command-line timing no longer makes. The tighter end-byte polling probably does not enter the floor at all, but that is worth a second look in `GreetingFloor`.